The Tutorial and Settings menu entries in the main window do nothing when picked. Players should get a tutorial window and a settings window. The game should keep running behind either one, and a change of game mode should take effect without a restart.

Right now CMainWindow::OnTutorial and CMainWindow::OnSettings have empty bodies, so the menu actions are wired up but dead. The dialog classes live in their own headers under dialogs/, so the main window needs to include the settings and tutorial dialog headers. Each handler should then build the dialog with the main window as parent, which centres it over the window, and run it modally with exec(). A stack object is enough because exec() blocks until the dialog closes.

I'm choosing modal exec() over a modeless show() because it keeps the flow simple and stops a second copy from opening. The open question is whether the game freezes while the dialog is up. The game is driven by QBasicTimer objects handed out through TimerFor. A nested event loop still delivers those timer events to the main window, so play carries on behind the dialog. That is worth a comment in each handler.

For settings, I'm assuming the game picks up a mode change at its next play tick rather than being told directly. That probably depends on how the settings dialog stores its values, so I still need to check it.

A test should confirm three things: both actions open their dialog, the game timers keep firing while it is open, and a changed mode shows up on the following tick.